A few statements in the input-reading code run past the column limit the rest of the project uses: the cellar branch in readInputs and the base condition in inputsComplete. The same overlong lines turn up in the checks and test files too. I want these lines wrapped to the agreed width, with no change in behaviour, so that the formatter's output stays stable and diffs stay easy to read.

In readInputs, the heated-cellar branch reads RGroundWall and GroundWallHeight in a single long if condition. In inputsComplete, the base flag chains nine non-zero tests across two overlong lines. Both are longer than the width the formatter now enforces. The most likely cause is a tighter column limit or a reformat that these spots never got. Elsewhere the same thing shows in the everyFieldSet field list, the kLimits table, the sizes and constants arrays in calculationRefusal, and the test input tables. So I am treating this as one formatting pass, not a local fix. I am breaking the lines at the || and && operators and keeping every operand and its order exactly as it is.

The evaluation order matters. readReal is called for RGroundWall first, and it short-circuits before GroundWallHeight if that fails. That order has to stay. The roof and cellar flags already fit and stay as they are. Pulling the tests into helper functions would be tidier, but that is a real code change with its own risk. Plain rewrapping is easier to review. No new test is needed. The existing InputReadingTest cases, including CompletenessNeedsTheHeatedPartsValues, should pass unchanged and confirm that behaviour is the same.